When the system cannot give the launcher a thread, `play` throws or leaves the game marked as running with no session to end it, so the page gets stuck. A session that cannot start should fail `play` cleanly and leave state unchanged. Tests need a way to simulate this.

Today `launcher::play` sets `playing_` and `result_` under `state_` and only afterwards constructs a `std::thread`. If that thread cannot be created, the `std::system_error` escapes and `playing_` stays true with no task to clear it. I'll let the launcher take an injectable starter (defaulting to real thread creation), catch `std::system_error`, and return an error instead. The state is marked only after the task exists. The task waits on a shared future until marking is done, so its outcome is never overwritten by the marking. Marking first and undoing on failure would leave a window where a reader sees a game that never ran.

In the test fixture, `record_` can no longer be default-initialised inline from `ops_` alone. The `ServerFixture` constructor gains a `TaskStarter` parameter, defaulting to `startThread`, and builds `record_` from it. A test can then pass a starter that refuses to start. It should check that `play`'s reply carries the failure and that the actions lock is free afterwards.